The rule for cutting over-long text to a byte limit, by the size of the text's CP932 form for the password and hints and by UTF-8 bytes for the column list, lives privately inside the INI settings reader. Any other part of the program that needs the same limits has to copy it or do without, and the two copies could drift apart. I want one shared definition of these cuts. Every place that limits these fields should then agree, and the rule can be tested on its own. The values the INI reader produces must stay exactly as they are.

Today the INI reader has two helpers in its anonymous namespace. `cp932_width` says how many bytes one UTF-8 character takes in CP932. A one-byte character counts one. A three-byte character counts one when its code point is in 0xFF61 to 0xFF9F, the half-width katakana. Everything else counts two, including four-byte characters and characters CP932 cannot hold at all, which are refused later during conversion. `fit` walks the text one character at a time using `utf8_width`. It stops when `used + cost` would exceed the limit, so a text that lands exactly on the limit is kept whole. It returns the leading part, always cut between characters. `text_field` picks the measure through the `Measure` enum.

The trouble is where this lives. Because it is file-local, nothing outside the reader can apply the same cut. Wherever else these fields get limited, the rule would have to be copied. Those copies might disagree with the reader, for example about half-width katakana or about where an exact-limit text is cut. I'll move the logic into a shared header, `shell/text_limits.h`. It will expose two plain functions, `cp932_prefix` and `utf8_prefix`, each taking the text and the limit.

I could export `fit` together with the `Measure` enum. But two named functions read better at the call sites, and callers don't need to know about a selector type. In the reader, `text_field` takes the cut as a generic `auto` parameter and calls `cut(*v, limit)`. The call sites pass `cp932_prefix` or `utf8_prefix` directly. That only compiles if each name is a single non-overloaded, non-template function, so the header must keep them that way. A missing key still yields an empty string. `is_utf8` and `utf8_width` stay here, since `is_utf8` uses the width. The new header probably needs its own copy of the width logic, or a shared place for it. I'll check that there isn't then a second definition of `utf8_width` in this file.

The edge cases must carry over unchanged. The input to the cut is assumed to be valid UTF-8, and the reader checks that elsewhere before this point. A character that would cross the limit is dropped whole. A text exactly at the limit is kept. A four-byte character costs four UTF-8 bytes but two CP932 bytes. A half-width katakana costs three UTF-8 bytes but one CP932 byte. I'll add a comment on `text_field` saying which field uses which measure, because the enum names used to make that visible.

Alongside this I'm tidying the tests for stricter warnings. The unbraced `if`/`for` bodies get braces, in the driver-failure, transform, bad-input corpus and CLI corpus tests. The `write_zip` call in the entry-limit test names `.comment = {}` explicitly next to `.deflate = false`, so no designated-initializer field is left implicit. None of that changes what the tests check.

Tests should now hit the prefix functions directly. For each function they should pin down:
- a text exactly at the limit is kept whole;
- a text one byte over loses its last character;
- a multi-byte character straddling the limit is dropped, not split;
- half-width katakana counts one toward the CP932 limit, while other kana and kanji count two;
- a four-byte character counts two in CP932 and four in UTF-8.

An INI round trip with over-long password, hint and column values should also give the same results as before.